When a prepared CALL statement runs again but stops before it sends its values, a later read of an OUT or INOUT parameter returns the previous execution's value as though it came from this run. This happens on a refused setting, an unset parameter, the dead connection mark, another statement still reading rows, or the companion statement's values being refused. Such a stopped execution should hand out no OUT value, since the procedure did not run. The values held, including an INOUT's input, must still be sent unchanged by the next execution.

Today `__xpmysqlstmt_get_param` reports a parameter that was never set. Otherwise it returns whatever sits in the parameter's buffer unless `is_null` is set or there is no buffer. `begin` clears what the last execution left for rows. `send_values` calls `forget_out_values` only after it has actually sent the values. Every path that fails earlier leaves the old OUT buffers untouched and readable: the refused setting, the unset parameter, the dead mark, the busy connection, and probably the close-cursor step too. Clearing the buffers in `begin` is not an option. An INOUT parameter's buffer is both the last output and the value to send next, so wiping it would change what the next execution sends.

So I add a per-statement `outs_stale` flag instead. `begin` sets it whenever there is a `set_stmt`, and `send_values` clears it once the send succeeds. From then on, `is_null` decides until the values are read back. In `get_param`, a parameter with `kOut` returns null while the flag is up. The not-set report still comes first. I still need to check that the flag starts out false wherever a `PStmt` is made, and that nothing else reads OUT buffers directly. A test should cover each way of stopping, through both `execute_update` and `execute_query`. It should check that the OUT and INOUT reads give null with the right error text. Where the connection survives, it should check that the next run sends the INOUT value as held and that the procedure ran only then.